The headless command line has four gaps. A worksheet file whose name starts with "-" cannot be named, because it is always read as an option. A `--set` value for an input field is filtered the way typed keys are, so a script's "2 5" quietly becomes 25 and a value the field would not take slips through. Output that cannot be written, such as to a full disk or a closed pipe, still ends with status 0. Messages print raw bytes of file names. Scripts need `--` to end the options, refusal with status 2, status 1 on a failed write, and readable messages.

Today `KommandozeileLesen` treats every argument of two or more characters that starts with '-' as an option. A file called "-x.zfb" can therefore never be given. I want the usual convention: the first "--" ends the options and is dropped, and everything after it is a file name, even "--" itself. The existing rule of one file and no empty name still applies to those arguments. While I am in that message, I switch its quotes to the German „…“ so it matches the other messages. `Hilfetext` gets a line for "--" so users can find it.

The `--set` case matters most to me. The setter feeds a value into a field the way keystrokes would, and the field filters what it is given. That suits a person watching the screen, but a script cannot see the result. The current test even relies on "EZahlenraumbis=2 5" being taken as 25, so that test has to use "25". A new test has to show that "2 5", "abc", "1e3", "-5", a value just past the 32-bit range and a 21-digit number are all refused. It also covers values that are well-formed but outside what a field allows: `EMinErgDivision=99` and `EStellen[1]=9`, next to accepted 5 and 3. Each refusal must give status 2 (`StatusBedienfehler`), write nothing to the output, and produce a message containing "Eingabefeld <name> nimmt den Wert". The check itself belongs where the setter writes the field, and I still need to look at how it can compare the field's content after the write with the value it was given. This file only pins down the behaviour.

For output, I want one place that writes the whole text, flushes, and looks at the stream state. If the stream has failed, it reports "Die Ausgabe konnte nicht vollständig geschrieben werden" and returns `StatusDateifehler`. I clear errno before writing and add its cause only when it is set. A stream buffer that just refuses, like the test's, leaves errno at 0, so the test should check the leading text and not a cause in brackets. The test must cover every path that writes: `--help`, `--version`, `--pool` and `--tasks 500`. Otherwise one of them could still write straight to the stream.

For messages, I want a single `Melden` that writes the "zifferbogen: " prefix and a line end. It shows bytes that are not well-formed UTF-8, and control characters, as \xNN. A file name with a 0xFF byte or a newline then cannot break the terminal line or the encoding. The test gives an exact expectation: "a\xFFb\nc.zfb" comes out with \xFF and \x0A written out, and the German quotes are kept. `TTextmeldungen::Zeige` and both messages in `main` should go through this function rather than printing by hand.

Routing everything through `KommandozeileAusfuehren`, not checking `std::cout` in `main`, keeps the check testable with any `std::ostream`. It also keeps the rule that nothing reaches `aus` when a run fails.

The first test also gets two cases for "--": after `--pool`, "-x.zfb" becomes the file, and after "--" a second "--" is taken as the file name.